In LV2 hosts the plug-in presents a silent stereo audio output. The host therefore files it as a synth that never makes sound, and it pays for buffers, meters and mixing on that output every period. Under LV2 it should appear as a MIDI plug-in with no audio ports. VST3, VST2 and the Standalone should keep behaving as they do now.

Right now the constructor always hands juce::AudioProcessor one stereo output bus. isBusesLayoutSupported demands exactly one output bus, either stereo or disabled. I can't just drop the bus everywhere. Some VST3 hosts give a plug-in with no bus no sample rate, or garbage buffers. The VST2 wrapper adds two channels anyway. So the layout has to depend on the format. I'll add a static busesFor(WrapperType) that returns empty BusesProperties for wrapperType_LV2 and the stereo output otherwise. The constructor calls it with juce::PluginHostType::getPluginLoadedAs(). Making it static and free of instance state also means tests can call it directly.

isBusesLayoutSupported has to accept zero output buses as well as one. It should still reject more than one, and any output that is neither stereo nor disabled. Otherwise the VST2 wrapper would announce 64 outputs. Inputs stay disabled-only. The class comment should mention the LV2 case. processBlock probably still clears the buffer, which is harmless when there are no channels, but I should check that it doesn't assume a channel exists.

Tests should pin down three things. busesFor gives no buses for LV2 and a single stereo output for the other formats. An empty layout is accepted. Two outputs, or a mono output, are rejected.